In the extended instruction set, a name given to a channel or DM word (for example TOTAL for DM0100, or STAGE for W3) has no effect in most places. The ladder box shows only the raw address, traces won't accept or display the name, and script word commands reject it. Only timer and counter present values get their names. Named words should work everywhere a word goes, like named bits do, so users can read and write programs in their own terms.

Today, wordNameAddress in the ladder code returns a name address only for present values, mapping them to their timer or counter. Every other word area falls to the default and returns nullopt, so boxText never puts a name above a DM or channel operand. On the signal side, Signal::userName returns empty for every word. parseSignal also rejects an entry whose address is a word, on the old idea that signals are only bits and units. The cause is the same in each place: names::Address can hold a word now, but nothing here looks one up. For the ladder, I plan to have the default case build names::Address::of(word) and keep it only if it is valid for the Extended set. That reuses the table's own validity rule and avoids listing the nameable areas a second time.

Other parts must change along with this. userName and parseSignal need to map word names to word signals, and a "_done" suffix should not match a word. The script reader needs a word place for "expect/set word" and "show", which defers to wordNamed. For the test, I will extend the ladder test with a MOV from DM0100 to W3 and an ADD of W3 and #1 into W3. The expected text then shows TOTAL above DM0100 and STAGE above all three W3 operands, while #0001 stays unnamed, and the existing counter case keeps PARTS above C1. The NameTable needs setInstructionSet(Extended) so that these addresses are accepted.